The project fails to compile wherever the file-reading header is included after X11 headers. X11 defines `None` as a macro, and that macro collides with the "no error" member of the file-error enum. The build should succeed in any include order, and error reporting should behave exactly as it does now.

The file-error enum uses `None` as its "read completely" value. X11 defines `None` as a preprocessor macro, so any translation unit that sees the X11 headers before ours has `FileError::None` rewritten into something that no longer names an enumerator. The preset panel is probably where this shows up first, since it is switching from ifstream to the limited reader and includes FLTK headers. Undefining the macro locally would be fragile and could break X11 code that relies on it. Renaming the enumerator is the clean fix. I am choosing `NoError` and adding a header comment that explains why `None` is avoided, so nobody renames it back.

The rename has to reach every use site. In this file that means `open_checked` setting the out-parameter on success, the initial value in `check_regular_file`, and the `file_error_text` case, which still returns "no error". It also covers the default members of `FileRead`, `DeviceListRead` and `StateFileLoad`, plus the comparisons in `ok()` and in `report_devices_file`, and the value returned on success in `load_state_checked`. The doc comments mentioning `None` should be updated too. One comment on `FileRead::bytes` still says "error is None", and I should fix that as well. None of this changes behaviour. A test should compile a unit that includes an X11 header before the file-error header, and it should check that a successful read still reports `NoError` and the text "no error".